When the temporary folder is unusable, for example because TMPDIR points at a plain file, updating all games should fail only the workbook games and leave the stock market unaffected. Each failed workbook should report, with no steps done, a cause that names the offending path.

The update-all tests already check that write failures and throwing observers leave no scratch file behind. They do not cover a scratch file that cannot be created at all. Workbook games probably create their scratch file under TMPDIR. If that creation fails, the failure probably escapes as something that ends the run or fails every game. Or it may come back as a generic error with no path in it. I need to check where the scratch file is opened. Its failure should become the game's report, with stepsDone still 0 and a cause that carries the path and the system reason. The market does not need a scratch file, so it should still store its data.

The test points TMPDIR at a regular file called "file" and runs Lotto and Stock together. It removes Data-STOCK first, so the market really has to write its data again. It checks that the Lotto cause contains "/file: " and that Stock ends as Stored. It then restores TMPDIR to m_temp so later checks in the same test are not affected.